When the runner loads a game, every sprite's raw record stays in memory for the whole load, and the decoded sprites are built from those records afterwards. A sprite record can take hundreds of megabytes, so the peak cost is roughly the raw records plus the decoded sprites together. Sprites should be decoded as each one is read and their raw bytes dropped at once. Names, slot numbers, absent slots and error reporting must not change. A bad sprite should still fail the load as damaged resource data. A file that is also truncated further on should still be reported as corrupted.

Right now `ReadItems` reads each item block with `ReadStreamC` into its own sub-stream, reads the present flag and the name, then moves the remaining bytes into `item.record`. It erases the front of the vector to drop the head. Every record of every table ends up held in `GameData`. As far as I can tell, the runner decodes sprites from that table only after `LoadGameData` returns. The comment about records taking hundreds of megabytes says exactly why this hurts. All sprite records are alive at once, and then the decoded sprites join them.

The fix I want is for the loader to hand each item to an optional sink as soon as that slot is filled. The runner will pass a sink that decodes a sprite record straight into the sprite table and clears the record. At most one raw sprite record is then alive at a time. While I'm here, the block can be inflated with one reused `CInflater` and sliced with `ReadView`. `ReadItem` can then read the head from the inflated span and copy the record out once, instead of going through a per-item `CStream` plus an erase. The simpler option would be to keep the records and free each one right after decoding in the runner's post-load pass. That does nothing for the peak, so it doesn't solve the problem.

The hard part is error reporting. Decoding inside the sink means a bad sprite is found before the rest of the file has been read. If the sink failed the load on the spot, a file that is also truncated later would now say "damaged resource data" instead of the corrupted-file message it gave before. So the runner should remember that a sprite failed and keep reading. It reports `msg::kResourceData` only once the whole stream has parsed cleanly, and lets a later stream error win as `msg::kLoadCorrupted`. On any failure the sprite table has to be emptied, so `Sprite_Count()` is 0 afterwards.

There are some edge cases. Absent slots must still take up an index: three slots with a gap in the middle must give a count of 3, with `Sprite_Exists(1)` false and `Sprite_Find("spr_b")` equal to 2. `runner.Game()` must still list every slot with its name and present flag, just with empty records. The head reader must behave the way `ReadString` did: a negative name length counts as zero, and a name longer than the block is a stream error. Because the mask decoding now sits on a hotter path, I also want its flag semantics pinned down. A flag is true when the 32-bit word is positive, so 0x100 counts and -1 and 0x80000000 do not, and flags are laid out row by row.

Tests go in this file. One feeds a hand-built mask record and checks the resulting art and `Complete()`. Another builds a full container, with a small `GameImage` helper that writes a resource stream and can cut it short by some bytes. It loads that through `Runner` and checks the sprite table, the slot names and presence, and that every record is empty. It then puts a damaged sprite in the middle slot and checks two cases. With no cut, the message list holds exactly `kResourceData`. With the stream cut by 9 bytes, it holds exactly `kLoadCorrupted`. In both cases the sprite count ends at zero.

Elsewhere, the game-data tests should check the order in which the sink sees items and that a record it clears stays cleared. They should also cover the item-head bounds. The stream tests need `ReadView` bounds and checks that a reused inflater gives each stream its own bytes and limit. The runner's load path needs its own look to wire the sink and the deferred sprite error.